Every test suite that talks to the fake HTTPS service repeats the same setup. Each one checks the test certificate, installs the test CA as trusted, starts the service, and keeps its own temp directory and counter to build fresh preference files. The copies have already started to drift in file prefixes and counter names. I want one shared way to do both jobs, so that suites stay consistent and new suites are easy to write.

Right now initTestCase in the lobby screens suite runs QVERIFY2 on m_tls.isValid(), builds an AppConfig with caBundle set to m_tls.caPath(), calls installTrust(), and then constructs a FakeService. The lobby, startup gate, app frame and API service suites do the same thing. Each suite also holds a QTemporaryDir and an int counter and builds a Preferences from a name like "screens-N.ini". The API service suite calls its counter m_prefsCount instead. I'll move the trust step into a static FakeService::startTrusted(tls), which returns null if the TLS material is invalid, installTrust fails, or the service ends up without a port. The port check folds in the assertion that the API service suite makes today. A constructor-only approach would hide the process-wide trust side effect, so an explicitly named factory is clearer.

One catch is that startTrusted collapses the separate failure causes into a single null. Callers keep QVERIFY2 with m_tls.error() as the message, which probably reads empty when the failure came from installTrust and not from the certificate. I accept that. For preferences, a PrefsFiles helper owns the temp directory and hands out fresh Preferences through next(). The per-suite file prefixes go away; that only matters if a suite reads its own files back by name, and that's worth a quick look. The existing suites, now running through the helpers, are the check.